The customized TIF export ("定制tif数据 (*.customized.tif)") writes every height whose code falls outside 0..65535 as 0, the same code as a point with no measurement. With the default precision of 0.1 um per step and z offset 0, a batch of parts at 6 to 27.5 mm produces a file of all zeros, and nothing says why. The run log should count the heights that fell outside the range. A person who picks the file in the export dialog and gets a file holding none of the heights should be told the range the file can hold and which settings set it. The auto-save should only log.

Today `writeTif` fills the customized image through `customizedTifImages` and discards what that function knows about fit. Codes are (h + o) / p + 32768, and anything outside 0..65535 becomes 0. An all-zero file and a file with no measured points therefore look the same to the user. The only test of the parts scene checks the register TIF, where each point is 32768 plus its height in micrometres. The customized layout is never exercised against real scene heights, so nothing catches this.

The fix carries a fit summary out of `customizedTifImages`: measured count, held count, lowest and highest height, the lower and upper bound in mm, precision and z offset. `writeTif` stores it on the export result. A reporting step then always logs a warning line when any height is outside. It shows a warning box only when the export came from the dialog and none of the heights were held. A partial fit stays a log line, because the file is still useful. The auto-save path has no person waiting, so it must never raise a box. I could show the box whenever anything is outside, but a few stray heights over a wide batch would then nag the user on every export.

In this test file I first pull the batch streaming out of the existing test into a fixture helper, `streamParts`, so both tests share it. That helper uses EXPECT rather than ASSERT, because it returns a value, and the callers assert on the row count. I also add a `guiLog` helper that concatenates the files `LogHelper` writes into a logs folder under the work folder. The new test initialises `LogHelper` there, confirms the simulator's register 754 z offset is 0 and the default precision is 0.1, and records the lowest and highest measured height so the expected box text can be built.

The test then drives a real `HeightView` under a scripted prompter. It calls `slot_auto_save_batchdata`, waits for the runner to drain, and expects no prompt, a single `*.customized.tif` in `batch_data`, and the exact log line: all measured heights outside -3.277 .. 3.277 mm, precision 0.1 um per step, z offset 0 um. Next it clicks `pushButton_outcsv` at three precisions: the default, 0.5 and 1. For each it computes how many heights fall outside and checks the log line appears exactly when that count is positive. The default case must show a second prompt. That prompt is a warning titled 提示, its text lists both height ranges with a no-break space before each unit, and it names the current precision and z offset. The 0.5 case yields a log line but only the file dialog. The 1 um case yields neither a log line nor a box.

Edge cases matter here. The range bounds are open: a value is held only when strictly between 0 and 65536. Invalid points never count as measured. The displayed bounds use three decimals, so ±3.2768 shows as ±3.277. The message's precision and offset are formatted with 'g', so 0.1 and 0 print plainly.

Finally, the test reads all four files back through the Python readers. Each must be a uint16 TIFF of kFrames by kPoints. Every point that fits must lie within 1 of its expected code, and every other point must be 0. The default file and the auto-saved file must hold nothing. The 1 um file must hold every measured height, and each named scene spot must read 32768 plus its micrometres, or 0 where the spot reads 0.